Reading a whole file into memory is currently private to the image file job. It opens the file by its exact bytes, refuses pipes, devices and anything over the in-memory limit, and then reads it. Other commands that need the same careful read would have to copy it. It should be available as a shared native-file helper beside the other descriptor readers, with the same refusals and messages. Its errors should be worded like the other helpers' errors. Every path should reliably close the descriptor, and a read interrupted by a signal should simply continue.

Today `readWholeFile` lives in the file job source. It opens the native path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO does not wait for a writer. It then fstats the descriptor and refuses anything that is not S_ISREG, naming the kind through `fileKind`. It also refuses a file whose st_size exceeds kMaxInMemoryBytes, and otherwise hands off to `readAllFrom` with that same limit. It builds error text with `QString::fromLocal8Bit(std::strerror(errno))` rather than the `systemError` helper that the native-file readers here use. It also threads an optional through an if/else chain so it can reach a single `::close`.

I am moving it into this file and declaring it in the header next to `readAllFrom` and `readFirst`. The comment describing its contract moves to that declaration. Here it can use the existing `Descriptor` wrapper, which removes the manual close and lets the checks return early. Opening and fstat share one failure branch. Because `||` short-circuits, a failed open never reaches fstat, so `systemError(errno)` reports the open's errno, and after a failed fstat it reports fstat's. The `Descriptor` closes only after the return value is built, so its close cannot disturb errno first. The non-regular and size refusals keep their exact wording. The comparison stays strictly greater-than, so a file of exactly kMaxInMemoryBytes is still read. `readAllFrom`'s own limit still catches a file that grows after the fstat.

While here, I notice that `readAllFrom` and `readFirst` each contain the same EINTR retry inside their loops. I am pulling that into a small helper in the anonymous namespace that repeats `::read` until it gets anything other than an interrupted -1. Both loops then treat any negative count as a real error. The behaviour is the same, but there is one place to get right.

In the file job source, the copy goes away, along with its fcntl, sys/stat and file_kind includes. Its callers need the native-files header, which it probably already includes for `nativePath`, but I still need to check that. Tests should pin down the following cases:
- A FIFO is refused promptly with the non-regular message rather than hanging.
- /dev/zero is refused as a non-regular file.
- A sparse file just over the limit is refused with the size message.
- A missing path yields the system error text.
- A regular file with a non-UTF-8 name reads back byte for byte.